The tests for the local database server controller, vezdm_mysql, cover only a few of its refusals. Much of what it must get right is untested against real servers. It must not trust a pid file that names some other process. Two starts at once must give one server. Bad ports or bind addresses must be refused before anything runs. It must warn when it listens beyond loopback with the built-in password. Odd folder names must work, and an option file left in the folder must not be read. A failed init must clean up only what it made. Clips of 32 MiB must also store and read back byte-exact.

Today this test file has a fixture that makes a temporary root with mkdtemp, sets VEZDM_THROWAWAY and runs the controller through runProgram. It covers three things. Init over an existing data folder is left alone. A failed init keeps a notes.txt it did not create and leaves no data folder or running server. Start refuses an uninitialised folder and refuses a second server on the test program's own base. No server that a test starts is ever stopped, and every test that wanted a working database would have to run a full init itself, which is slow.

The controller's promises reach further than that, and some of them only show with real processes. A pid file is only a claim. If it names a live process that is not our server, status, start and stop must not believe it, and stop must not signal it. Concurrent starts on one data folder, argument parsing, the network warning, path quoting and a planted my.cnf are all places where it could go quietly wrong. Large clips also belong here. The client connection gets a packet-limit option matching the server's 256 MiB, because a 32 MiB clip of zero bytes doubles when escaped. I want a test to hold that in place.

I will run init once per suite into a template root and give each test a copy of its data folder. The run helper records every base it touches, and TearDown stops each of them, so no server outlives its test. The checks against the shared TestServer must then call runProgram directly, or TearDown would stop the program's own server. To count servers without trusting any pid file, I scan /proc cmdlines for the exact --datadir= argument. Ports come from binding to port 0 on loopback. A forked sleep process acts as the stranger that the pid file names.

The pid test writes the stranger's pid, then expects status to say 1 and start to succeed and overwrite the pid file with the real server's pid. It then plants the stranger again while the server runs. Stop must still find and stop the server, and the stranger must stay alive. With nothing running and a stale pid file, stop succeeds and signals nothing. For two starts from two threads, exactly one must succeed and the other must say why. After stop, I wait a moment and check that no second server was waiting on the folder's lock to come up. For bad arguments, each case must exit 2 with a single line that names the bad value, leave no run folder behind, and start no server. The cases are ports "0", "70000", "99999", "abc" and empty, bind addresses "x.y", empty and "localhost", and the unknown "restart". The failed-init test grows too. The server's own error text must reach the output. The user's notes.txt, my.cnf and run/mine.log survive while logs, lock, socket and temporary folder go. A base that did not exist before is removed whole.

Binding to 127.0.0.1 must give no warning. Binding to 0.0.0.0 must warn and name VEZDM_PASSWORD. After the password command is run with a password containing a quote and a backslash, the warning must be gone and a TCP login as rlpht must work with it. A folder named with blanks, quotes and Cyrillic must init, start, answer db_version 4 over its socket and stop. A my.cnf planted in the base that points datadir elsewhere and lowers max_allowed_packet must be ignored and left unchanged. I query the server with the mariadb client and --no-defaults so that the client reads no option file either. SetUp and TearDown unset VEZDM_PASSWORD so that it cannot leak between tests.

Finally, a DbTest case inserts a 32 MiB clip of zeros and a 32 MiB clip of seeded random bytes into flash_rec in one statement each. It reads each one back and compares length and bytes exactly, and empties the table before and after.